The notification thread gets only a translated title and body for each reminder, so it cannot tell which reminder a toast belongs to. Toast posting should carry the reminder itself along with its translated text, so notifications can act on the reminder's details.

Right now post_reminders loops over the reminders, translates each title_key and body_key in the given language, and calls a callback with only two strings. BackgroundWorker::minute passes its post_toast_ straight through as that callback, so the PostToast signature is stuck at title and body. The reminder is lost at that boundary. That is why the notification side cannot tell which reminder it is showing.

I could widen post_reminders' callback to also take the Reminder. But the helper then does little beyond the loop, and it fixes a callback shape the worker already owns. I prefer to shrink it to translate_reminder, which returns a pair of title and body for one reminder. The worker then does its own loop and calls post_toast_ with the reminder and the moved strings. I still parse a copy of params before translating, as today. The language is resolved once per minute, and only when there are reminders and a poster.

Other changes follow. The header needs <utility> for the pair. The worker header must include the reminders header so PostToast can name Reminder. Every place that builds a PostToast probably needs updating to the three-argument form, and that still needs a look. A test should pin down two things: the posting order, and that each call gets the matching reminder and its translated title and body.